Report builds call the event loop on every single row, so large reports spend much of their time repainting and handling window events instead of building. Event handling should be throttled so builds run faster, while the window stays responsive to repaint, Escape and the close box.

Today the report loops (the cheque listing, the synthetic and analytic cash-flow reports, including the Excel export and the data loading) call QApplication::processEvents() once per row. On reports with many rows that cost adds up, since each call drains the whole event queue. I want one helper on the base report form that the loops call instead. It processes events at most every 50 ms, measured on a single process-wide QElapsedTimer, and keeps the last time in a member, m_ultimosEventos, with -1 meaning "not yet".

The edge case is the first row. If a stale timestamp from an earlier build carried over, the first rows could skip processing, and a Stop or Escape pressed just before would go unnoticed. So I reset the member to -1 in ExecutaConstrucao, in BtImprimirClick and after the output starts in IniciaSaida. That way the first call always processes events. DevePararLinha keeps its unconditional processEvents. A test should pin down that the first call always processes events, and that calls less than 50 ms after the last processing do nothing.